The single-instance check still misbehaves in corner cases. A lock file left empty by a crashed start blocks new starts for a few seconds. Another user's file at the same place in the shared temporary folder lets two of this user's instances run at once. Starts should be refused exactly while a live instance of this user holds the lock, and otherwise run. If the check cannot be made at all, the user should see why.

Today `LockSingleInstance` wraps a QLockFile in the shared temporary folder. Qt takes over a lock whose process is gone. For a file that names no process, the old code inspects it and removes it only after `kAbandonedLockSeconds`, because a start that just created it has not yet written its pid. That leaves a window where a dead start still refuses new ones. If the path belongs to another user or is not a regular file, the start runs without holding anything, so nothing keeps a second start out. The pid/host/age guessing is the root of both problems.

I'll drop QLockFile and hold an flock() on a descriptor kept open in a `CUniqueFd` for the instance's life. The kernel releases it whenever the process ends, so stale content, mode or origin no longer matter and there is no age heuristic. The file goes in this user's own temp folder, reusing the name `DbxTempDir()` picks, exposed as `DbxOwnTempDirPath()` so it can be named without being made. The folder is created 0700 if missing and opened with O_NOFOLLOW. It must belong to this user and is chmodded closed if others could write it. Any failure now refuses the start, and the function returns a message instead of a bool. The app passes that message to its box instead of the fixed "Another instance of program is running". I also need to update the header, destructor and test helper.

Tests should pin these cases: a second start is refused while the first holds the lock, and runs once the first is killed. A leftover lock file with any content does not block a start. A folder that is a link, or belongs to another user, refuses with a reason.